Storing a new bucket takes two round trips and two commits: the attribute rows go in one call, the "buckets" row in another. A failure between them leaves stray attribute rows. The duplicate-set test also queries storage when the file arrives, even when the creation request already checked the same set moments earlier and nothing has changed since. Creating a bucket should take one round trip and one commit, storing all of its rows or none. An earlier finding that the set is absent should be reused when it is still current, so uploads cost fewer queries.

Today `writeRows` handles an unstored bucket in two steps. `insertAttributeRows` sends every attribute row in one `insertRows` call. Only once that succeeds is the bucket marked stored and `insertBucketRow` tried. If that second insert fails, control falls through to the long path (`writeBucketRow`, `storedAttributeNames`, `writeAttributes`) to find out whether the row exists after all. That means two round trips per creation, and it leaves the all-or-none guarantee to the attribute batch alone.

I want a single storage transaction instead. It holds one insert per attribute and then the "buckets" row last, because that row is what makes the bucket visible. The result counts only as written when `runTransaction` returns one count per write and every count is at least one. Empty attributes need no special case any more, since the transaction then just holds the bucket row. A storage service without transactions probably runs the writes one at a time in list order, so keeping the bucket row last still means a crash leaves orphan attribute rows of a never-reused id, not a listed bucket with no attributes. I'll keep that reasoning in the comment.

One semantic change is deliberate. I set the record to not-unstored before running the transaction, not after the attributes succeed. A failure whose answer was lost may still have committed, so the clean-up has to look rather than assume no row exists. The test that expected `isUnstored()` to stay true after a refused attribute write has to flip. It should also assert that neither table holds a row.

The second part is the duplicate test. The creation path checks its attribute set before the file arrives, and `writeUniqueRows` then queries again under the stripe lock. I'd rather remember an absence than re-query. It is only safe if I know no write of a colliding set ended in between. So I'm keeping a per-stripe atomic counter, bumped in `writeRows` after the rows are committed or fail; a failure may also have left rows. To make that possible, I'm splitting the current body into `storeRows`. The new public check reads the stripe's count before its `match` query and records the key with that count only when it finds no exact holder. A write that ends after the read changes the count, so its result is never trusted. A write that ended before the read is visible to the query. `knownAbsent` compares the counts, and it always erases the entry, since the write about to happen makes it stale anyway. Key building moves into `setKey`/`stripeOf` so the lock stripe and the counter stripe always agree.

For the edge cases: uploads that never arrive would leave entries forever, so the map is capped at `kMaxAbsentSets` and simply cleared when full. Losing entries only costs a query. Stripe collisions between different sets cause spurious invalidations, which is harmless. A failed query in the new check returns nullopt and records nothing.

For tests, the call log for a new bucket should be exactly one transaction entry: two attribute inserts followed by the bucket insert. The stored row and attributes must read back correctly. Failing either table must leave neither table changed. I also want a test that a remembered absence skips the `match` query, and one that a write to the same stripe in between forces the query again. The header comments for the new members need writing too.